The installer's windows are still called Form1 through Form5, and their widgets carry names like Text2, HA_Menu and Option1_1 that say nothing about what they are. The game folder, package folder and install-failed flag live in shared globals that any code may set, so it is hard to tell which window or mode owns them. I want the windows and widgets given names that describe their purpose, and the install state passed around explicitly. The screenshot program that renders each window to PNG has to keep producing the same images under the new names.

Today this screenshot program builds every window the installer has and saves each one as a PNG. It makes a Form1 and calls Load on it, fills the Text2 line edit with a downloads path, and renders Form3 and then Form4 with Option1_1 checked. For the control panel it sets the global kelmora::TADir to the game folder before it constructs each Form5. It triggers the HA_Menu action to bring up the credits box, and last it builds a Form2 and sets its action text, percent text and bar. Everything it needs comes from headers under app/, dialogs/, install/ and panel/, plus Globals.h for TADir.

The trouble lies in the rest of the project. The windows are being renamed to InstallerWindow, ReleaseNotesDialog, HelpWindow, ControlPanelWindow and InstallProgressWindow, and they move under ui/. The globals give way to an InstallerState that each owner holds. This file calls the old types and looks widgets up by their old object names, so it has to follow both renames or it stops building.

The state is the part that needs thought. InstallerWindow now takes an InstallerState by reference. The install window has to see the same folders the main window saw, so I declare a single state in main and pass it to both InstallerWindow and InstallProgressWindow. The unattended mode and the reliability helper are doing the same thing. The state has to outlive both windows, and declaring it first in main takes care of that. The control panel needs only the game folder, which it now takes as a constructor argument, so I hold "C:\\Games\\TotalA" in a local gameFolder and give it to both panels. I could set a field on the state and let the panel read that, but taking the folder directly matches what RunPanel now does with RunPanelAction. It also keeps the panel free of the installer's other state.

Object names are the fragile spot. findChild returns null when a name doesn't match, and this code dereferences the result at once, so if a new name is off by one character the program crashes instead of failing a check. The new names are packageFolderField, problemButton_1 and aboutAction. I need to check each one against the new window code before I rely on it. The new hand-over test already looks up modeFrame on the panel, which suggests the widgets were renamed in a consistent way.

Order still matters. The panel probably decides between Disable and Enable from the Orv_Backup contents when it is built. That is why rev31.mod is written between the first and second panel, and that part stays the same. The credits box still runs its modal loop when the action is triggered, and a singleShot queued beforehand finds activeModalWidget and accepts it. I also keep the control panel ahead of the install window, because showing the install window would start the install. Globals.h drops out of the includes here, and whether it can go from the project entirely is something to confirm elsewhere.

For checking, the real test is that the program runs through to the end, finds every named widget, and writes all the PNGs it wrote before: main-window, release-notes, help, both control-panel states, the credits box and the install window. Those images should look the same as they did under the old names. The separate hand-over test pins down the state behaviour. When Load hands over, the main window is never shown, the game folder keeps the letter case from the list, and the panel opens in Disable mode.